When a whole-program test fails, its report lists each job's file, status and failure reason, plus the status line and the log. It does not say what the external tool was asked to do or what it printed last. That makes failures caused by the tool itself hard to diagnose without re-running. The report should include both.

JobReport currently walks the job list and, for each job, writes the file, the status and any JobFailureReason. It then adds the status line and ends with the log text from W->log. When a conversion tool misbehaves, the log often holds only our side of the story. The test author has to guess the command that was run, and the tool's stderr or stdout is lost. The command line is already in W->Edit1, and RunControl probably keeps the tail of the last tool's output through LastToolOutputTail. That needs a quick look to confirm it exists and is safe to call after the run has finished.

I'll add a line with Edit1's text and the output tail just before the log. I'll include RunControl.h and update the header comment to match. Both values can be empty when no tool ran, and the labels still make that clear. A test should check that a failing run's report contains the command line and the captured tail.